A client's write or history wait is currently timed from when the waiting thread checks the clock, not from when the request arrived. A device can take and run its task before that check, so the client may wait longer than its limit. The limit should count from the request's arrival.

Today both TWriteRequest::Wait and WaitForTasks compute the deadline as GetTickCountMs() plus WaitLimitMs() at the moment waiting begins. Tasks are handed to devices earlier. Once the lock is released, a device can take its task and work on it before the waiting thread reads the clock. That gap is added on top of the allowed wait, so the deadline drifts later than the client expects. HistoryRequest has the same pattern: it reads the clock only after the lock block, and it needs the same fix there.

I'll record the arrival tick in TWriteRequest as a const member set when the request is constructed. A DeadlineTick() method will return that tick plus WaitLimitMs(), and Wait and WaitForTasks will both use it, so neither rebuilds the deadline from "now". The limit still depends on FLongestTimeout, so DeadlineTick has to be read after all items are added. HistoryRequest has no request object, so there I'll take a local tick before entering the lock. A test should check that a request constructed, then delayed before waiting, reaches its deadline relative to construction and not relative to when Wait is called.